In the scan progress strip, the 14-point progress text and the countdown timer text are clipped at the bottom. Their labels are only 18 points high, so descenders such as g, p and y lose their tails. Both lines should show their letters in full, like the other 14-point labels across the app, while staying in the same strip.

ProgressView builds a flipped strip, so a label's y origin is its top edge. PrgressText_ sits at 20,15 and ScanTimeText_ is centred at (W - 300) * 0.5, 15. Both are 300 by 18 and use systemFontOfSize(14). One line of that font needs more than 18 points once descenders are counted, so the bottom of the ink falls outside the frame. I make both labels 21 high, the same height the 14-point labels elsewhere are moving to, and raise their tops from 15 to 12. Their lower edge stays at 33 and the text gains room upward. Keeping the top at 15 and letting the frame grow down to 36 would also work, but it would push the frame closer to the strip's bottom edge. I have not checked kStripHeight, so I would rather not enlarge the frames downward. Widths, alignment, fonts and colours stay as they are.

The UI test's text measurement is being extended to lay out non-wrapping labels too and to find where a line's ink ends. It should pin down that these two labels' glyphs, descenders included, fit within their frames, allowing only the small rounding slack. It should also check the labels are sized for the longest localized string, since the timer format and the progress text change per language.